Three test fixtures each carry an identical private helper that reads every cell of the main window's grid into rows of strings: the timetable-exchange tests, the follow tests and the panel-files tests. The shared test program already offers its own copy of the same loop. Four copies of one loop invite drift, because a fix to how cells are read lands in one place and not the others. I want one way to read the grid's cells that all these tests use. Every test should still compare the same tables it compares today.

Right now TimetableExchangeTest has a member Cells() that builds a Rows sized to app->grid().Rows(). It walks every row and column and pushes TextMatrix(r, c) into each row. FollowTest and PanelFilesTest each have a copy of the same body. The shared TestProgram also has a const Cells() that does the same walk over window.MSFlexGrid1. The fixtures reach the grid through app->grid(), and TestProgram reads window.MSFlexGrid1 directly. These are probably the same object, but I should confirm that app->grid() returns MSFlexGrid1 before I treat the copies as interchangeable.

Nothing in the fixture copies depends on fixture state beyond app, so nothing needs them to live there.

I have two ways to fix this. The smallest is to delete the three fixture members and call app->Cells() everywhere, since TestProgram already exposes it. That alone removes the duplicates. I also want the loop written once against a ui::Grid rather than tied to the program's window. So I'll add a free inline function next to the Rows alias in the shared header, GridCells(const ui::Grid&), and have TestProgram::Cells() delegate to it. That keeps app->Cells() as the call the tests use. It also leaves a grid-level helper for any later test that needs to read a grid other than MSFlexGrid1. I won't make the fixtures call GridCells(app->grid()) directly, because app->Cells() reads better and keeps the tests uniform.

Edge cases are few. The sizing uses static_cast<std::size_t> on Rows(), so a zero-row grid yields an empty Rows, exactly as before. Some tests build their expected value as Rows(11, std::vector<std::string>(7)) and compare it with the result, so the shape must stay row-major with Cols() entries per row. The shared loop keeps that shape. TestProgram::Cells() is const, so GridCells must take the grid by const reference. That only works if Rows(), Cols() and TextMatrix() are callable on a const ui::Grid, which I'll check in the Grid class before I rely on it. The Rows alias must be declared before GridCells in the header, and it is.

Beyond this file, FollowTest and PanelFilesTest drop their own Cells() members and switch every call site to app->Cells(). That includes indexing uses such as app->Cells()[2][7] in the follow test. In this file every EXPECT_EQ against kAlternatingTable, WeekTable() and FullWeekTable() changes the same way, as do the before/after snapshots in the locked-grid export test. The other fixture helpers, ChooseFromMenu and DropFiles, stay as they are. Removing a member that shadows a name is risky if any call site is missed, so I'll build all the test targets and rely on the compiler to flag any leftover bare Cells() call.

No new behaviour needs a test of its own. The existing suites are the check: every assertion that compared grid contents must still pass unchanged. If app->grid() and MSFlexGrid1 differed, a test such as the panel's load-failure case, which expects an 11 by 7 empty table, would surface it. Also, the exchange test's row-by-row comparison of after[r][1] against before[r][1] continues to index the same structure.